When records are inserted, removed or duplicated, saving rewrites the file record by record. In that case the encoder works each field's width and bytes out for itself and reads the edited texts directly. The table's cell reader already knows all of this, so the two can drift apart. The cell reader should be the one source for what each cell holds. It should say whether a cell was written since the load. For a cell that was not written, it should give the bytes exactly as the file stores them, with a cut-short file's missing tail read as zeros. The save can then copy untouched fields without change.

Today `loadedCell` handles the row-id column apart from the fields. For the row id it sets the form to Integer, reads the u32 at the record offset and returns. For fields, a text is a u16 length followed by that many bytes, which `presentBytes` clips to what the image holds. Other types read a u32. The cell that comes back carries only the decoded text or word. Nothing says whether the value came from the load or was written later. Nothing gives the raw bytes. That is why the encoder's `record` walk rebuilds widths from `fixedWidth` and `u16At` on its own and checks `written` overlays on its own.

I want `Cell` to carry two more things: a `written` flag and a `stored` view of the exact stored bytes. In `loadedCell` I'll treat the row id as type 3 at the record offset, so one path handles every column. I'll track a width: 4 for numbers, and 2 plus the length for texts. Then I take the `presentBytes` of that width. If it comes back whole, `stored` points into the image. If the file is cut short, I copy what is there into the caller's scratch, pad it with zeros to the full width and point at that. The encoder used to copy whole widths from the image, and the reader's comment already says a cut-short file reads as zeros, so the padding keeps that promise. This is why `loadedCell` now takes scratch. In `cell`, an overlay hit sets `written`. The document fallback sets `written` when `doc_.isOriginal` is false.

An unknown type still returns a cell with nothing stored, and the encoder needs to treat that case with care. `forEachCell` needs the same fields: raw bytes for each field's span, the row id's four bytes, and `stored` cleared when an overlay wins. The encoder's reordered path then loops through `forEachCell`. It writes `stored` for cells that were not written and encodes the rest from their text, turning Integer and Single values into text through `appendText`.

Tests should cover three things. A reordered save should come out byte for byte the same for untouched fields. A truncated file should give zero-padded bytes. Written cells and new records should go out as encoded text or blank values.